The main window has no story design page, so the book's outline, plot beats and foreshadowing cannot be worked on in the app. It should appear in the database group between characters and world. Like the other store pages, it must be flushed before a full refresh and re-read after a restore, so it never saves stale content over restored files.

The header lists the book's pages in the PageOrder enum and keeps one pointer per panel in the book UI struct: character, world and the rest. Story design has neither an order slot nor a pointer. I forward-declare StoryDesignPanel, put StoryDesign in PageOrder right after Characters so it sorts between characters and world, and add a story_design_panel pointer so tests and the window can reach the page. The window code builds the panel with add_page, supplying flush, unsaved, refresh and reload_restored hooks, rather than the shorter add helper. The reason is that a read error from its store surfaces as a RuntimeError. The window has to name that error, and the refresh has to stop on it. After a restore, though, the other pages should still re-read.

A test should check several things. The database tabs should list 人物, 故事設計／大綱／伏筆, 世界觀／物品／勢力 in that order. A full refresh should save the pending tone edit and show a beat added behind the page. A write failure should stop the refresh with the "儲存失敗" and "連動更新未完成" prompts. A restore should drop the unsaved edit and leave the restored file byte-for-byte unchanged.